The line-drawing tests are split more finely than they need to be. The check that a dash pattern carries on across joined segments and starts again after a MoveTo is its own test, with its own small canvas and pen. It sits right next to the test that already covers dashed, dotted and wide pens on a shared canvas. Other test files are being tidied the same way. The suite should read as fewer, broader tests that each pin a whole behaviour in one dump, and every existing expectation, including the exact dot pattern, should still be checked.

The LineTo test for dashes draws everything on a 30×7 white canvas. A transparent black dash runs along row 0, a dotted red line is on row 1, and a wide solid red pen is on rows 3 to 5 and a wide blue dash on rows 3 and 4. A single dump compares the whole canvas. Row 6 stays blank. The separate DashPatternContinuesAcrossJoinedLinesAndRestartsAtMoveTo test uses an 8×2 canvas. It draws a two-segment dotted polyline through (4,0) and a fresh polyline from (4,1), then expects "###...##" and "....###.". Both tests use the same dump style, so merging them costs nothing in clarity.

I'll fold the continuation check into the dashes test. A short comment above the test will state the rule, that the dash pattern goes on across joined lines and starts again at MoveTo. I need a separate black dotted pen, because the existing dot pen is red and the expected strings use '#'. The canvas grows to 9 rows, and the two polylines go on rows 7 and 8 at the same x coordinates as before. Row 6 stays blank. The wide pen's square ends at row 5, so the new rows are clear of it. I'll call SetBkMode(TRANSPARENT) again before these lines. The test name promises an opaque case too, probably set in between, and opaque mode would fill the gaps with the background colour and break the '.' cells. I'd rather not rely on the mode left over from earlier drawing.

The expected dump keeps all the old rows unchanged. It adds the old pattern on rows 7 and 8, padded with dots to 30 columns. It still pins what matters: a dot pattern 8 pixels wide across the joined segments at (4,7) with no restart, and a restart at the new start point on row 8. Then I can delete the standalone test. Nothing else in this file should depend on it.